A client that joins a network game does not reliably know its own team when its game starts. A script that asks for the player's team in its first slice, right after the join, sometimes gets an empty string and sometimes the team. Which one it gets depends on timing. The result should be that a client's own name, team and id are known the moment the join returns. The two-engine play test should check that a client logging in with a team sees that team reported in its join message.

Right now OpenNetworkSession hands the call to the endpoint's OpenAndWait and returns as soon as the server has replied to the login with an id. The client's own record only reaches it inside a player table, which is where its name and team sit as the server parsed them from the login. The server sends those tables in rounds, one player at a time every few frames. So a script that asks for its team at once reads whatever table happens to be there. That may be nothing yet, or a leftover record from the last joiner who held the same id.

My fix is to make a client's join ask the server for the table straight away and then wait for it. The join returns once the table holds the own id. The server answers that request after the login on the same stream, so the table it sends already carries the new record. I considered two alternatives. One is to copy the team out of the login text on the client side, but the server's parse is the one that counts. The other is to have the engine wait a few frames, but that would still depend on where the round stands. The wait is a condition-variable wait on tableLock_, and StorePlayerTable signals it when a table arrives.

There are edge cases. The connection can drop while waiting. The endpoint closes itself in that case and no table arrives, so the wait checks the mode between short waits and fails the join with kOpenNoAnswer. If no table comes before a deadline taken from the id-wait timings, the join still counts as connected, logs a line and returns kOpenOk. A server opens with no wait at all.

On tests, the session tests should join over and over against a server loop that keeps running its rounds. The joiners should vary the team text, including one with none, and each should check its name, team and id right away. The API tests should check that a script's first queries see the team. In the two-engine test I give the client a "BLUE" team and the server none, which means adding a team parameter to MakePeerFolder. The test then expects the join line "(Bee@BLUE, team \"BLUE\")".